The half-band oversampler's filters sum only eight outputs at a time. They use the same narrow arithmetic on every machine, so CPUs with AVX2 gain nothing from their wider registers. The filters should run wider where AVX2 is present and still run on any x86-64 without it. Both paths must stay bit-identical to the framework's oversampler. The test suite should check each path against the framework's output, and the AVX2 check should skip cleanly on machines that lack it.

The existing test builds our oversampler and the framework's reference, checks that the latencies match, and feeds random blocks of varied lengths through both, expecting identical samples. The kernel now picks between an SSE2 path, four vectors of 4 floats or 16 outputs per group, and an AVX2 path, four vectors of 8 floats or 32 outputs per group. The AVX2 path deliberately avoids FMA, because fused rounding would break bit-identity. Whichever path the CPU picks at run time is the only one a single run exercises, so the old test would cover only one. I turn the test into a value-parameterised suite over a bool and call useAvx2 before initProcessing. I instantiate it with false and true, and kernelName labels the runs Sse2 and Avx2. If the true case runs on a CPU where cpuHasAvx2 is false, it is skipped rather than passed off silently as SSE2.

The group size grows from eight to sixteen or thirty-two outputs, so the tail handling and the history padding of kMaxLanes matter more. The old lengths 1, 7, 8, 9, 300, 0, 64, 13, 255 and 2 mostly probe the boundaries at eight. I add 31, 32, 33, 16 and 17 to straddle the new group widths, so partial final groups and exact multiples are both compared against the reference. The three passes with reset between them stay as they are, and so does the latency check.